The simulator test file does not follow the formatting the rest of the code uses. Several lines run well past the usual line length: long argument lists passed to the simulator, a millisecond countdown in the line reader, and the table of bad options. The small `seconds` helper also sits on a single line with its body. New code, such as the recorder, already follows the house style, so this file stands out and will keep producing noisy reformatting in unrelated edits. Reformat it to match, with no change to what any test does.

The file holds the tests for the simulator process. It has a `SimProcess` wrapper that collects the simulator's standard output and error, and a set of `OrvelSim` test cases that start it with option lists and check what arrives on the link. It was formatted under a looser line limit than the rest of the project. The recorder code being added now keeps a narrower width and always puts function bodies on their own lines. Running the formatter over this test file today would rewrite several spots. That churn would then show up in whichever unrelated edit touched the file next.

The spots are easy to find. `seconds` is a one-line function with its braces and return on the same line as the signature. In the line reader, the `left` computation casts `deadline - Clock::now()` to milliseconds and calls `.count()` in one long line. In `CountsByCodeMatchWhatTheParserReceives`, two of the three entries in the `cases` table are far too wide. Two `startSim` calls, in `FaultMixFollowsTheProportion` and `SilenceStopsTheStreamForItsTime`, carry long option vectors. The list of bad option vectors in `BadOptionsGiveTheUsageAndStatusTwo` is on one wide line.

I want the layout the formatter itself produces, not a hand-wrapped version. Hand wrapping would only be undone the next time someone formats the file. So the output is simply what the project's formatting configuration gives. For `seconds` that means the braced, multi-line body. For the `left` expression it means breaking after the assignment and hanging `.count()` on its own continuation line. For the bad-options table it means the formatter's aligned columns, two vectors per row, rather than one per line. I considered splitting the long option lists into named local variables to make them shorter. That would change the code's shape rather than its layout, and this task is about formatting only.

The main risk is in the initializer lists, because a reflow must not move tokens around. Each `cases` entry pairs an argument vector with the `codes` count of 1 or 3. When the second entry is wrapped, the closing `"0.3"}` and the trailing `3` must stay in the same aggregate, with the `3` still the `codes` field. The third entry's `"--fault-kinds", "trunc,noise"` must stay inside its vector, before the `1`. For the `startSim` calls, every option and its value must stay in order inside the same braced list. The `ASSERT_NO_FATAL_FAILURE` wrapper must still enclose the whole call. The bad-options table must keep all six vectors, with `{"--rate"}` still standing alone as the missing-value case.

Nothing else in the file changes: no includes, no helpers, no assertions, no timing values. The tests' names and behaviour stay as they are. Any other files that still sit outside the house style would be reformatted on their own terms. Bundling them here would blur what this edit is.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before. Running the formatter over the file afterwards should produce no further edits. The quickest check is that the token stream is unchanged, so a whitespace-insensitive comparison of the before and after files shows no difference.